Numeric cells are turned into text by a helper tied to the Excel cell-value code. The xlsx and ODS writers each reach for it on their own. I want one shared, engine-level way to format a double, so every writer produces the same text for the same number.

In the xlsx writer's default branch, a finite, non-error variant is written with worksheet_write_number. While records_ is at most WidthSampleRows, the column width is noted from shortestDouble(d).size(). The ODS ContentWriter uses that same helper for office:value. So both writers depend on a formatting routine that belongs with the Excel cell-value handling, not with the engine. I'd rather move number-to-text into a common engine header, include it in the xlsx writer, the ODS writer and the excel cell_value code, and call it from all three. Patching each writer separately would leave them free to drift apart.

The width estimate only needs the length of the text the number would take. Non-finite values and VT_ERROR already fall through to writeText, so the new routine only sees finite doubles. Tests should pin down the exact strings for typical values, such as integers, fractions and very large or small magnitudes. They should also check that the ODS value attribute and the xlsx width sampling use the same text. Separately, a dialog test hard-codes filter index 5 for "All Files". It should probably work that index out from sourceFilters() instead.